The add-file and add-URL dialogs offer every format and preset, even ones whose encoder the installed engine does not have. The user finds out only when the encode fails. The dialogs should grey out formats and presets the engine cannot make and refuse them at OK with a tip that names the missing encoder. The main window must open and close as fast as it does today, even if the engine is slow to answer.

Today the window header keeps no knowledge of what the engine supports. The add dialogs are built from the full profile list and accept any choice. The fix is to ask the engine for its encoders once. I do it after the first paint, so the window shows before the query. It runs as a background job, because a slow engine must not hold up the event loop. The result goes into an engineEncoders_ member. From there it is handed to each add dialog when the dialog is made, and pushed to dialogs that already exist when the answer arrives. That means SetEngineEncoders has to handle a dialog that is already showing.

Shutdown needs care. An engine still listing its encoders must not outlive the window. So I give the window a wake event that interrupts the query. It is raised in EndWindow and in the destructor, and the job is cancelled and waited for in EndWindow. The job is declared last so that it is joined before the other members go, because it delivers results to this window. An unknown list (nullopt) should mark nothing. Tests should check that unsupported formats are greyed, that OK is refused for them, and that closing the window during a slow query does not hang.